Every single-byte transfer through the serial layer makes more system calls than it needs. Byte-at-a-time protocols pay that cost on every byte. Reads, writes and aborts must behave exactly as before, with no redundant event or device calls per byte.

Today each WriteByte or ReadByte signals a request event and waits on abort or IdleEvent. The TZapisOdczytThread worker wakes on that request and resets idle_ before DoWrite or DoRead. Afterwards the caller signals IdleEvent again, even when it has just seen it signalled. So there are two event calls per byte that change nothing. The comment I am adding to Execute says the caller resets IdleEvent before it makes the request, and that still needs a look in WriteByte and ReadByte. If it holds, the worker's reset is redundant, and I can drop the idle reference from TZapisOdczytThread and its constructor call in StartThreadsAndLine. The caller should then signal idle only when the wait did not see it, for example after an abort or a failed wait. That way IdleEvent is always left signalled.

PosixSerialDevice::Read currently tries read first and polls when it gets EAGAIN. Since the byte is usually still in flight, I will wait first and then read, retrying on EINTR. A readable descriptor that returns 0 bytes, or a hang-up with nothing buffered, becomes EIO. Tests should cover back-to-back bytes, an abort in the middle of a transfer leaving idle signalled, a late-arriving byte, a timeout, and end of file.